Printing the archive to PDF builds, before anything else, a full copy of every listed row's key text (taxpayer, address, municipality, years), along with an offset array and a hash array. All of this grows with the number of rows. With long listings that is a sizeable allocation that exists only to feed the lookups one row at a time. The printout should use a small, fixed amount of extra memory no matter how many rows are listed. The rows found and the order they print in must not change, and the lookups must stay as fast as they are now.

Right now `StampaArchivioPdf` runs two passes. The first concatenates the four columns of each row, separated by ';', into one `std::vector<char16_t>`. It records each row's end offset in `fine` and its `hashChiave` result in `hash`. The second pass walks the rows. It calls `indice.anticipa` with the hash `IndiceChiavi::Anticipo` rows ahead, slices the current key back out of `testi`, and passes it to `indice.prima`. The prefetch only needs hashes a fixed distance ahead, yet the first pass materialises every key and every hash. So memory is linear in the row count.

I plan to build each key on demand into a reusable `QVarLengthArray<char16_t, 160>` and keep only a ring of `Anticipo` hashes. Every hash is computed `Anticipo` rows before it is used, which keeps the prefetch distance the same. When a row's turn comes I rebuild its key for the comparison. Its column texts were read recently, so they are probably still warm. Keeping a ring of key texts as well would avoid rebuilding them. But that brings back per-slot buffers for little gain, since building a key is just a few appends.

The ordering needs care. Slot `i % Anticipo` is the same slot that row `i + Anticipo` writes to, so I must copy row `i`'s hash out before I call `anticipa(i + Anticipo)`. The view that `chiave` returns points into the shared buffer, and the next call invalidates it. So the key for `prima` has to be built after the look-ahead call, not before it. The warm-up loop runs up to `std::min(Anticipo, righe)`, which covers listings shorter than the look-ahead and empty ones. The per-column `i < colonna->size()` guard stays, so columns shorter than the taxpayer column still produce a key with empty fields. Key construction itself is unchanged: same separators, same order, same hash function. Nothing outside this loop should need to change.

A test should check that the printed rows and their order match the previous behaviour in several cases: an empty listing, fewer rows than `Anticipo`, exactly `Anticipo` rows, many more, and columns of unequal length. Repeated keys that match several archive entries should be included too, because the `seguente` chain and the page-break counter `k` have to behave exactly as before.